When a start date picked earlier ends up on a day that has already gone by, for example after midnight passes, the date is pulled forward to the first allowed day but the old time of day is kept. The start should move to the earliest time the logger can make.

Right now Run clamps the start date through SetStartDateLimits and checks the clamped value. The time is moved to `earliest` only when that clamped date equals `min_start_date` and the picked minute of day is earlier than the earliest minute. So a start picked for yesterday at 10:00 becomes today (or whatever the first allowed day is) at 10:00. That start may be later than the earliest one. But the user asked for a moment before the earliest possible start, so it should snap to the earliest, as it does for a too-early time on the first day.

The information is lost during clamping, so I need the picker's date from before the clamp. I read `ReadStartPickers().Date`, floored, before calling SetStartDateLimits. I keep the existing condition that the clamped date is the first allowed day. I extend the time check so that a picked date earlier than `min_start_date` also triggers the move. A start on a later day, or on the first day at or after the earliest minute, keeps its time as before. I update the comment to name both cases. A test should cover a type 0 logger just after midnight with yesterday's date and a mid-morning time, and check that the start lands on the earliest time, not the old time.